When InsertWithNewId retries inside a transaction, it sets a savepoint around each attempt on every engine. The savepoint is only needed on the server, where a refused statement aborts the transaction. The embedded engine already undoes a refused statement by itself. The savepoint handling and the header comment should match the engine in use.

Right now the savepoint flag in InsertWithNewId is simply m_inTransaction, so every attempt inside a transaction runs under a savepoint whatever the engine. That is needed only on the server, where a refused statement aborts the whole transaction unless a savepoint was set before it. The embedded engine undoes just the refused statement and leaves the transaction usable. I'll require m_dialect->IsServer() as well, and add a comment at the flag explaining why. Gating by dialect keeps this to one place, rather than having each caller decide. The header comment also has to change: it currently says savepoints are used in any transaction, and it should say the server only, with a note about the embedded behaviour.

The tests have to keep working on both engines. In the in-transaction retry tests, the insert should go through one long-lived QSqlQuery opened from EnsureOpen and run with Exec, instead of a temporary query from Execute. That query is freed only after the rollback to the savepoint, probably so that a statement still open there does not get in the way of that rollback. The tests should pin down that a taken key gives two attempts and stores 4. A key that stays taken should still raise the engine's EStatementError.